The demo's main window sets up its report system by spelling out every option inline: titles, filer, preview and printer settings. Other parts of the demo, including the report catalogue tests, need a report system configured the same way, and today they cannot share it. The main form should get its configuration from one common place so that every user of it stays in step.

Right now SetUpReportSystem names the system. It then sets the setup, status and preview titles and the system options: the filer, the status window, printing from the preview, and a modal preview. After that it configures the filer with appearance accuracy and a "Generating page %p" status, the preview as maximized with a scaled 5% margin, both rulers in inches, a shadow depth of 3 and 100% zoom, and the printer with half-inch margins, 100% scale, a "Printing page %p" status, the title "PagePress Report" and a units factor of 1. All of this lives in the form file, so nothing else can reuse it. The other changes rework per-report setup that already lives outside the form, for example ConfigureDetailShell2 taking the data module. So I want the system configuration to live in a shared demo unit as ConfigureMainReportSystem, declared in DemoReportSystem.h.

SetUpReportSystem keeps setting the name itself, because that is specific to this form, and hands everything else to the shared function. The new function has to carry every value that is set here today, or the preview and printing behaviour will quietly change. I'll check that it sets exactly the same values. A test could build a system through the shared function and check a few of these values, such as the modal preview option, the zoom factor and the margins. The form's include list gains the new header.